Cameras that deliver samples deeper than 8 bits cannot be converted properly. Mono10 and Mono12 or Bayer 10/12 in two-byte containers come out nearly black, because only the container's top byte is used. Row sizes for the 12-bit packed Bayer format are not known. The bit-packed "p" formats (Mono10p, Mono12p, Bayer…p) and YUV 4:2:2 in YUYV byte order are not supported at all. These formats should convert to Mono8 and BGR by scaling each sample to 8 bits for its real depth, with the same demosaicing quality as today, so that common GenICam cameras work.

Today the only path for deep samples is the 16-bit one. Bayer16RowsToBgr runs the needed rows plus one neighbour above and below through Mono16ToMono8 into an 8-bit buffer, then demosaics that window, shifting the tile when the window starts on an odd row. That probably takes the high byte of each two-byte sample. For true 16-bit data that is right, but a 10- or 12-bit sample in the same container only reaches the low bits of that byte, so the image is dark. SourceRowBytes gives the three-bytes-per-two-samples size for PIXEL_FORMAT_MONO12 but has no case for PIXEL_FORMAT_RAW12. There is nothing for LSB-first bit packing. Yuv422ToBgr hard-codes UYVY offsets.

The cause is that the pixel format alone no longer says how a sample lies in the row. The same PIXEL_FORMAT_MONO12 can be the classic 12Packed pairs or LSB-packed 10- or 12-bit data, and MONO16 can hold 10, 12 or 16 bits. So I take a layout and a sample depth alongside the format. I reduce every supported combination to one primitive: a row reader that writes the high 8 bits of each sample into a byte row. HighBitsReader picks the reader and returns nullptr for any combination it cannot handle, so callers can refuse cleanly. DeepMonoToMono8 and DeepMonoToBgr just run it per row. For Bayer, DeepBayerRowsToBgr keeps the windowing of the old function but fills the window with the reader. The odd-row shift and the demosaic of the window move into BayerWindowRowsToBgr so that logic lives in one place.

I prefer this to more per-format kernels because the demosaic and the window handling are the hard part and should not be copied. Bayer16RowsToBgr becomes DeepBayerRowsToBgr with the 16-bit reader, HighBitsOf16<16>. Its result should match what it did before, but that needs checking against Mono16ToMono8. For YUYV I turn the UYVY body into a template over the four byte offsets instead of duplicating it.

Edge cases matter in the readers. In the two-byte readers, a sample with bits set above its depth saturates at 255 rather than wrapping. The pair reader and the LSB-packed readers do whole groups (two samples in three bytes, four 10-bit samples in five) and then finish a partial group. The pair reader uses the first byte of a lone trailing pair; (3·cols+1)/2 row bytes covers it. For LSB packing the tail goes through HighBitsAt. It reads the byte holding the sample's first bit and the next one, which is always inside the row: with 10 or 12 bits every sample ends in that next byte, and the row is (cols·bits+7)/8 bytes long. That size goes into a new SourceRowBytes overload taking layout and depth. RAW12 joins MONO12 in the base switch.

Beyond this file, the image needs to carry the layout and sample depth through copies, moves and SetShape. GetBitsPerPixel must report the real packing for LSB-packed data. The GenICam name table needs the new names with their PFNC codes and layout. The libyuv paths probably want a matching deep-to-Mono8 and a YUYV entry. All of that still needs a careful look so the layout is never silently dropped on the way to a kernel.

Tests should check each reader against a plain bit-by-bit reference. They should use odd widths and widths that leave 1 to 3 samples of a partial 10-bit group, and show saturation of out-of-depth bits. They should check DeepBayerRowsToBgr windows that start on an odd row against a whole-image conversion. They should show Bayer16 output is unchanged, and that YUYV matches UYVY on the same pixels reordered. The new kernel cases for Mono10, Mono10p, Mono12p, Bayer12, Bayer10p, Bayer12Packed and YUYV belong in the shared kernel list so they get the same checks as the others.